A capture started through RunSession::StartCapture is not counted as link work until its worker thread actually begins running. Anything that checks link activity right after the start call can wrongly see the link as idle. The capture should count as busy from the moment the start call returns until its finished callback has run.

Right now the capture lambda creates its LinkWorkScope as a local on its first line. The jthread is launched and StartCapture can return true before the scheduler runs that body. In that gap, any code asking whether link work is in progress gets "no", even though a capture is already committed. The same gap exists in Job::launch, so I'm fixing both the same way.

I'll create the scope on the calling thread with make_unique, before the jthread is constructed, and move it into the lambda. The lambda then has to be mutable. A plain LinkWorkScope by value probably can't be captured, because it is likely non-movable. At the end of the body, after finished(out), I reset the pointer explicitly. That keeps the callback inside the busy window and ends the count on the worker. A test should check that the link reads busy immediately after StartCapture returns.